The date chooser is placed as if the first display always starts at the top-left corner of the desktop. When that display sits to the right of another, or is otherwise offset, the chooser can land off it or in the wrong spot. It should stay within the first display's real bounds, with the same 60-pixel top margin measured from that display's top.

At present CalendPlace::placer takes only a QSize for the screen. It clamps x between 0 and width minus the window width, and y between 60 and height minus the window height. The maximum is applied last, so a display narrower than the window gives a negative left. Because only the size is known, any display whose origin is not (0,0) is handled wrongly. For a display at x=1920, a request at (100,30) gives (100,60), which is on the other monitor. The fix is to pass the display's full geometry as a QRect and clamp against its left, its top plus 60, and its right and bottom less the window size. Rather than rewriting the min/max pair with offsets here, I'll use the existing CadreFenetre::ramener helper in util/WindowFrame.h, passing 60 as the top margin, so the clamping logic lives in one place.

The header's comment and signature need the QRect change, and the callers must now pass the screen geometry rather than its size; I still need to check where that comes from. The existing test rows move to QRect(0,0,…) and should keep their results, including the narrower-display case giving -104 and the far-off frame not wrapping. A new row pins the offset display: (100,30) on QRect(1920,0,1280,1024) should give (1920,60).